The hook that replaces DebugLog's message box is public under a plain name, so it reads like a normal runtime option that production code might call. Its name should make clear that it exists only so tests can suppress or count popups.

Right now the test fixtures call DebugLog::SetMessageBoxFunction in setup. One passes a counting callback so it can assert how many boxes fire. Another passes a no-op so dialogs never block the run. Teardown passes nullptr to restore the default. That name gives no hint that swapping the message box is a test seam, so someone could reach for it in shipping code. I'm renaming it to SetMessageBoxFunctionForTesting. A comment or a separate testing namespace (DebugLogTesting::Reset already exists) would be other options. A name suffix is visible at every call site and keeps the signature the same, so callers just swap the identifier.

The change itself is mechanical. I still need to search the whole project for remaining uses of the old name, including the declaration and any non-test callers, because a leftover caller breaks the build. Passing nullptr must still reset to the default behaviour, since teardown depends on it. The existing tests already cover that the box counts stay the same. Nothing new needs pinning beyond the build succeeding.